When printing into a PDF file, the Setup button in the print dialog does not give a usable choice of paper and orientation. If any printer is installed, it opens the printer dialog even though the job goes to a file. Otherwise it opens Qt's page setup dialog, which only serves real printers. Printing to a file should offer a small, translated choice of common paper sizes and portrait or landscape, and the PDF should come out with that page. Also, clearing any of the dialog's replaceable hooks should fall back to the real behaviour instead of leaving a dead button.

Today `runPrinterSetup` chooses its dialog by asking `QPrinterInfo::availablePrinterNames()` whether any printer exists. It ignores where this particular job is going. So a user who has a printer installed but has chosen to print into a PDF gets `QPrintDialog`, which is about picking a device, not shaping the file. Someone with no printer gets `QPageSetupDialog`, which only serves real printers and cannot set the paper and orientation for a PDF. The setting that actually matters is the printer's own output format, so I will branch on `printer.outputFormat() == QPrinter::NativeFormat`. A native printer keeps `QPrintDialog` with the page range option off. Anything else, which means the PDF, goes to a dialog of our own.

That dialog stays deliberately small. It has a combo box listing A4, A3, A5, B5, Letter, Legal and Executive by their `QPageSize::name`, with the id stored as item data. It has a group of two radio buttons for portrait and landscape, and OK and Cancel in a `QDialogButtonBox`. It preselects the printer's current page size when that size is in the list, and the current orientation. On accept it writes both back with `setPageSize` and `setPageOrientation`. If the current size is not one of the seven, the combo simply keeps its first entry. Cancel leaves the printer untouched and returns false, so `btnSetupClick` skips `RefreshMargins`. The dialog, its label, combo and group get object names, and the dialog passes through `TranslateForm`, so the captions translate like the rest of the forms. The mnemonics on the label, with its buddy set to the combo, keep it usable from the keyboard. A fixed-size layout stops it from stretching oddly. The include for `QPageSetupDialog` is no longer needed, and `QComboBox` is.

I could instead try to patch up `QPageSetupDialog` for the PDF case. But the source comment I am writing already states the limitation, and a handful of sizes covers what people put into a PDF. Building our own dialog also avoids depending on whatever the platform's native page setup does.

The second part concerns the static `std::function` hooks: `ChooseFont`, `ChoosePdfFile`, `RunSetup` and `RunModal`. Each call site will now check whether the hook is set and otherwise call the real function: `askPdfFile`, `runPrinterSetup`, `runFontDialog`, or `exec()` for modal runs in `Execute` and the preview. This makes "empty" mean "the real one". The header comment should say so. Test teardown can then reset hooks to `nullptr` rather than re-creating lambdas that copy production behaviour. The `MainWindowPrintTest` teardown and the print dialog test's reset should both change accordingly, and the fixture should also clear `RunSetup`. How the hooks are first initialised still needs a look, so that the production defaults agree with this.

For a test, I will stub `RunSetup` to turn the printer to landscape and click Setup. Then I will print into the PDF and check that the page layout survived into the job: the line printer's `PrintableWidth()` should exceed `PrintableHeight()`. Since the job runs with its progress window, I will also record, from `OnNewPage`, how many visible `TPrntProgDlg` top-level windows exist. The test should assert exactly one while printing and none afterwards, with no error messages and the dialog accepted.

The real page setup dialog itself is not exercised by that test, because `RunSetup` is stubbed. Its object names at least make it reachable by a later widget test if one is wanted.